GET requests for part of a file ignore the If-Range header, so a client resuming a download can receive a byte range from a newer version of the file and join pieces of two versions. When If-Range names a different ETag or modification date, the server should answer with the whole file. Ranges should be honoured only while the named version is still current.

Today fileResponse opens the item, stats it, and takes request.byteRange() whenever the file is not empty. Nothing checks If-Range. A client that resumes with a stale validator therefore gets a 206 slice of whatever is on disk now. I'll add a rangeConditionHolds helper next to preconditionsHold in the webdav_detail header and use it only to decide whether the range applies. If the condition fails, the range is dropped and the usual full 200 goes out. It should not reject the request the way a failed precondition would. The existing rules for a 416, several ranges and empty files stay as they are.

The helper returns true when the header is absent. A date must equal the Last-Modified time floored to whole seconds, and that second must already be over, because a date within the current second cannot tell two versions apart. Otherwise the value must be exactly one strong ETag equal to eTagForStatus. Weak tags and lists fail. The test pins a known mtime with utimensat and checks that the ETag (quoted or not) and the exact date give 206, while another tag, a weak tag or a later date give 200.